Unmarshalling responses spends time in the field-scanning helpers, and the error-raising code for malformed markup sits inline in those loops even though it almost never runs. Keep the rare error paths from bloating the per-field reading code, so the common path stays tight.

Right now zvrMarshallRaise and zvrMarshallRaiseNoEnd are plain inline functions. The raise path builds an ErrorADT with new, optionally calls addInfo, and formats the section name through std::string and zvrFormat. The readers now force their scanning helpers inline, including the new optional-field helper that calls zvrMarshallRaiseNoEnd when a closing tag is missing. Once that happens, the compiler may pull this heavy, rarely taken code straight into the hot loops. That bloats them and hurts register allocation and code layout, all for a case that hardly ever occurs.

I mark both raisers gnu::cold and gnu::noinline. They keep `inline` so they can still live in the header without ODR trouble, but each becomes a single out-of-line call. The branch that leads to it is also treated as unlikely. I'd rather use these attributes than move the bodies into a .cpp file, because the header definitions stay usable as they are.

Behaviour doesn't change. The same ErrorADT, id, severity, text, user action and optional info line result, and the default nullptr for info stays. A test should check that a missing closing tag still raises ZVRM0001 with the tag's name in the message, and that valid input parses exactly as it did before.